The test fixtures name real commercial products, such as a compositing package used as a licence name, job type and variable name, and a specific scene format and renderer. We want neutral placeholder names throughout, so the tests show how resource and reservation text behaves without implying any tie to particular third-party software.

In the reservation-text table, the scopedlicense case (kind 6) uses a product name as the resource. It reads "scopedlicense.<name>=1", expects {6, name, 1, 0} and writes the same text back. Nothing in the parser depends on that name. It is just a sample token, so I swap it for the generic "comp". The other files get the same swap in their licence names, job type names and local variable names. The scene job's data also moves to a generic file extension and renderer. "comp" is already the job kind in the submit test, so it reads naturally as a compositing placeholder there too.

The replacement has the same length as the old token. Any length-sensitive handling of the name part therefore behaves as before. The case should still check three things: the kind, the parsed name, and that the written text round-trips exactly. Only the token changes. The other rows in the table stay untouched, including the unlimited and unknown-kind cases. I will still grep the rest of the tests and any docs for leftover uses of the old name.